Today, once a displayed frame finishes with QOV_DEC_IMAGE_DONE, every caller that attached a pixel target has to remember to call a separate release function. If it doesn't, the next frame goes to the decoder's own image and never asks for a buffer again. The preview frame's handling is also unclear. Make an attached pixel target, with its extra-channel targets, serve only the frame it was attached to, for both preview and image frames.

At present QovInternalAttachPixelOutput binds a target after QOV_DEC_WANT_IMAGE_BUFFER, and the binding stays until QovInternalReleasePixelOutput clears dec->image_out_set. Every caller repeats the release right after QOV_DEC_IMAGE_DONE: the command-line tool's main loop, the pixel-run digest helper, the benchmark's DecodeFile, and the two test decode helpers. It is boilerplate that is easy to forget. A caller that forgets it gets a silent change in behaviour on the next frame, not an error. The preview path adds a second case. It asks with QOV_DEC_WANT_PREVIEW_BUFFER at the preview's size, and the header says nothing about a preview target or when it ends.

Rather than keep an explicit release and document it better, I am making the target belong to one frame. Once QOV_DEC_IMAGE_DONE or QOV_DEC_PREVIEW_DONE is reached, the target and its extra-channel targets are used up. The next frame that wants pixels asks again. That removes the release function from the header and its definition, along with every call site. The decoder has to clear image_out_set, and the extra-channel attachments, at frame completion. I still need to check where the done events are produced so both paths reset.

QovInternalOutputSize also needs to say it reports the preview's dimensions while the preview frame is current, since the attach comment ties the written size to it. Tests should pin down several things. A second displayed frame asks for a buffer without any release call. A preview target gets the preview's size and does not leak into the main image. Extra-channel targets are dropped with the frame.